Today StretchBgr only works on a picture that is already fully in memory. A large decoded image has to be held whole before it can be scaled down. I want to stretch straight from a decoder that gives out rows top to bottom, holding only the rows the filter needs. The result must be identical to stretching the same pixels from memory. Running out of memory and a failed row read must be reported as different outcomes.

Right now StretchBgr(ConstBgrView, BgrView, StretchFilter) reads source rows directly from a view, and the header only offers that form. Same-size stretches go through a plain CopyRows memcpy. A BgrRowSource from the raster headers can only be read forward, one row at a time. So I'll put the passes behind a small row-provider interface. MemoryRows keeps the current random-access behaviour. StreamedRows holds a ring of `capacity` rows, with row y in slot y % capacity, and reads ahead only as far as needed. ReadInto lets a copy-only or width-only path take one row at a time. Sharing the same pass code, rather than writing a second resampler, is what guarantees byte-identical output. It also makes RowsOf(ConstBgrView) and CopyRows unused.

There are some edge cases. Reserve must fail before dst is touched, so that OutOfMemory leaves dst as it was. After a read failure the source must not be read again. dst is then partly written, and the header says so. Tests should compare the streamed result with the in-memory result across the existing sizes plus same-size, width-only, and heavy horizontal shrink cases. They should also check that a source failing halfway gives SourceFailed, with exactly that many rows read and never past the end.